The contact-sheet tool and the resource tests each hard-code Qt resource paths such as ":/pictures/", ":/logo/strip", ":/logo/LOGO" and ":/icon/app", and they list the pictures on their own through QDir. If a resource is renamed or moved, every copy of the path has to be found and edited by hand, and a miss only shows up when a tool or test fails to load an image. The resource locations and the picture listing should be defined once and shared, so that these programs cannot drift apart.

Right now main() in the contact-sheet tool builds its own picture list with QDir(":/pictures").entryList(QDir::Files, QDir::Name). It loads the logos and icon from literal paths and makes each picture path by concatenating ":/pictures/" with a name, plus a literal ":/pictures/KABINET" path for a special case for "KABINET". The resource test does the same thing separately, and its listing passes no sort flag. These are two independent copies of one layout, and probably the window and the printout hold more.

I will put the knowledge in a shared header, kc_resources.h, in the namespace kc::resources. It will hold constants for logoStrip, letterheadLogo and appIcon, a picture(name) helper that builds a path, and a pictureNames() listing. I prefer this to a local constant in each file because a local constant would still leave every file to drift on its own. The contact sheet depends on alphabetical order for its grid, so pictureNames() must return names sorted by name, the way the tool's QDir call does now. That order doesn't matter to the test, because it collects the names into a std::set. The "cannot decode :/pictures/%s" message still spells out the path. I could build it from picture() so it stays correct, or I can leave it for now.

Other code that loads these resources, probably the window and the print code, needs a look so it can move to the same header. The existing tests already cover the important behaviour. They check that each path from picture() reads back as a 122 x 92 BMP, that pictureNames() matches the expected set exactly, and that each logo constant and the icon constant resolve to images of the expected sizes.